Every scene currently allocates its 4096 x 4096 render target as soon as it is constructed. The colour texture and depth buffer take 128 MB, even though most scenes never render to texture. The default should be to create the target only when something first needs it, and to create it only once. Code that wants the GL objects made at a known time must still be able to ask for them explicitly. The demonstration's recorded start-up call stream must not change.

Today the default SCENE() forwards to SCENE(true). That constructor calls render_target_create straight away, so every scene pays for a 4096 x 4096 colour texture and depth buffer. Only SCENE(false) defers the target. It sets target_deferred, and scene_make_target builds the target when that flag is set. Deferral is the opt-in, and the flag's name describes a state the scene is waiting to leave, not whether the target exists.

I want laziness to be the default. The default constructor will delegate with false. target_deferred becomes target_made, which starts false and is set true once render_target_create has run. scene_make_target then tests only !target_made, so calling it again does nothing. The explicit true constructor will route through scene_make_target after current_scene is set, so there is only one path that creates the target. I'm keeping scene_make_target as the public way to force creation. The render-to-texture pass and scene_target_texture probably already call it; that still needs a look. The header comments on both constructors and on scene_make_target need rewriting to match, and should mention the 128 MB cost.

There are knock-on effects. demo_setup must call scene_make_target right after new SCENE, because its recorded GL call stream is treated as a contract. Tests that read app_scene->target.framebuffer before any render-to-texture pass have to make the target first. One test should also drain the fake GL log afterwards, since creating the target briefly unbinds to the window. The construction test should pin three things: no glRenderbufferStorageEXT call at construction, target_made false at that point, and two scene_make_target calls producing exactly one target.